Today the only way to get a media file's length is as whole seconds, so a 2.9-second clip reports 2. Callers that need sub-second precision, such as progress bars and short clips, need the exact length as a fractional number of seconds. They also need a clear error value when the file is missing.

Right now `verosa::GetMediaDurationSeconds` truncates to an integer, as the existing test expects: a 2.9 s tone returns 2. `FormatMediaDuration` builds on that and gives "00:00:02". Both of those are correct for their purpose and should stay as they are. What's missing is a way to ask for the real length without truncation. I'll add `GetMediaLengthSeconds`, which returns a double. I'd rather not change the integer function's return type, because its callers and the formatter probably depend on whole seconds. The integer version can probably be rebuilt on top of the new one, but I need to check how it currently reads the duration.

For failure, I'll use a sentinel of -1.0, which I'll compare exactly. I should check what the integer version returns on error and keep the two consistent. The test needs to pin down two things in the truncation test. First, the 2.9 s WAV at 8000 Hz mono must come back within 0.001 of 2.9. Second, a nonexistent path must yield exactly -1.0. The header declaration also needs adding.